When a document opens, the plug-in does nothing for it. If the Quillon server has moved folders that placed files came from, those links stay broken, and the user has no offer to relink them to the new folders. Also, a document that is a copy of one already sent to Quillon under another name keeps its link to the original project. Opening a document should offer the relink with visible progress, and it should detect such copies, remove their project link and tell the user. The plug-in's about text should also be available for its About actions.

Right now the session boss carries diagnostics and the startup/shutdown boss carries the startup/shutdown provider. Neither one reacts to a document being opened. The rest of the table covers the send dialog and related pieces. The strings table has the send errors but nothing for opening a document. To react to document open, I plan to follow the host's responder pattern. A document responder boss, kQLUIDocResponderBoss, exposes IK2ServiceProvider so the host can find it as a responder service, and IResponder (kQLUIDocResponderImpl) does the actual work. That needs the IK2ServiceProvider.h and IResponder.h includes. I prefer this to tacking a hook onto the startup/shutdown service, because the responder gets a call for every document the user opens. The startup path only runs once per session.

The responder needs user-facing text, and those strings go into the same table under the plug-in's 0x6c2d1 prefix, next to the existing error strings. There is a progress line for the relink, the confirmation popup asking whether to relink to the new folders, and the alert for a copied document whose project link has been removed. I'm also adding the about-box string key here, since the new menu resources register About actions in the Help menu and in the panel menu.

The responder implementation and the service provider still need their own factories and class/impl IDs, which I still need to check. The relink test should pin down the cases that are easy to get wrong. File names can contain blanks and non-Latin letters. A file can be missing from the new folder. A folder can share only a name prefix with the moved folder and must be left alone. Files in subfolders have to be carried over. Each link's final path and its state (normal, missing, out of date) should be checked in order.